The randomized test for the dilated stamp only runs on 32-bit colour surfaces, but the stamp also has to handle 16-bit (5-6-5) surfaces and 8-bit surfaces, which carry no colour at all. Those cases are untested today, so a mistake in how the stamp treats them would go unnoticed. I want the test's reference model to cover all three depths: on an 8-bit surface only the mask should change. The random rounds should be spread across the depths without reducing how often the 32-bit case is exercised.

ReferenceDilated is the slow model the test checks StampDilated against. It walks every glyph pixel in raster order and applies each operation to the targets in the window around it, within the intersection of the surface's and the mask's clip rects. A fully covered glyph pixel sets the target's colour and sets the mask to 255. A partial one raises the mask to old + q*(255-old)/255 and blends the colour with weight q*255/now, channel by channel over the surface's red, green and blue masks. It always writes colour. The test's only caller, DilatedMatchesEveryOperationInOrder, sizes both colour surfaces at 32 bits, fills them with 24-bit values and picks a 24-bit colour.

The stamp now handles colour in three ways: no colour at all (only the mask changes), a fast path for the 8-8-8 masks, and a general blender for any other masks. The current test reaches only the second of these. The generic per-mask loop in the reference already suits 5-6-5 surfaces, because it reads RedMask, GreenMask and BlueMask from the surface. So the only change the model needs is a flag for whether the surface holds colour. I set it from StorageBitCount being 16 or 32. When it is off, a full pixel still sets the mask to 255 but does not call SetPixel on the colour surface. A partial pixel still updates the mask and then stops before the blend. The mask arithmetic stays exactly as it is at every depth, because the stamp's mask result should not depend on the colour path.

I prefer to extend the existing model over writing a second reference for each depth. One model that applies every operation in order is the whole point of the test. It stays close to the plain definition, and forking it would risk copying the same shortcut the stamp might take.

For the rounds, I cycle the depth through a small table of 32, 32, 16 and 8 by round % 4, and double the round count from 60 to 120. That way the 32-bit case still gets 60 rounds, the same as now. The existing round % 3 == 1 branch then lands on every depth, because 3 and 4 share no factor, so the clipping variant is tested at all three depths.

The random pixel values have to fit the storage: 0xFFFFFF at 32 bits, 0xFFFF at 16 bits and 0xFF at 8 bits. Otherwise SetPixel would have to truncate, and the two copies could differ only through that truncation. The colour is masked to 0xFFFF unless the surface is 32 bits. At 8 bits it should never be written, so its width does not matter there. Both copies are filled from the same values before the stamp runs, so any difference comes from the stamp.

The test should pin down three things. On 8-bit surfaces the colour surface stays untouched while the mask matches the ordered model, including the cases where a full pixel ends a run of partial ones. On 16-bit surfaces the general blender agrees channel by channel with the per-mask formula, including the >> 8 rounding. And the 32-bit results are unchanged. The existing per-pixel comparison of s1 against s2 and m1 against m2 covers all three, so it needs no change.